The simulator console can hold further input only until a connection is established or until a reply arrives. A script cannot simply wait a fixed time, for example to let the daemon notice something or to space out frames. Add a console directive that holds input for a given number of milliseconds and then resumes quietly. It should also be listed in the help text.

Console already has a hold mechanism. hold_ carries a Kind (connection or reply), a connection id, a frame count and a deadline. Each tick() compares the current time with the deadline, and when the deadline passes it reports a timeout and, I expect, counts that as a failure. A fixed pause fits this mechanism well. I add a pause kind and set only the deadline, to Clock::now() plus the requested milliseconds. A separate timer would mean a second path for gating input, so I reuse hold_.

The catch is that reaching the deadline is exactly what a pause is waiting for. Early in tick(), before the timeout branch runs, I drop a pause hold once now >= deadline, so that no timeout message appears. The argument goes through number<unsigned>. If it is missing or cannot be parsed, I report "error: expected :pause MILLISECONDS", set failed_, and return, the same way :lockstep handles bad input. A pause of 0 expires on the next tick. Both the help table and the header comment need the new line. A test should check that input after :pause is held for about the given time, that no timeout is printed, and that a bad argument is reported as an error.